Listing pages whose table has a primary key made of several columns do not work properly. The server side of the listing names each row by one key column only, so different records can share one identifier. Paging and sorting also tie-break on that single column, so records can repeat or go missing across pages. Rows should carry their whole key, and the order should use every key column. Two smaller fixes belong with this. The list endpoint should send records only to users allowed to view or change the routine's records. A database error should reach the browser as a fixed, plain message rather than the driver's own text.

Today ServPHP::text takes a single key from block->keyOrId(). That column builds keyColumn, the default $orderBy ("A.KEY DESC"), its reverse $ordemInversa ("A.KEY ASC"), the tie-breaker added when the user sorts by another column, and $chave, the value each row reports to the page. For a block whose fields mark several columns CHAVEPRIMARIA, this is wrong in two ways. Rows that share the first column get the same $chave. And the order is not total, so the reversed read used for the second half of the pages can place tied rows differently from the forward read.

PageBlock now has keyColumns(). It returns every CHAVEPRIMARIA field when there is more than one, and otherwise a one-element list holding keyOrId(), so the list is never empty. I switch to it and keep keys.first() as `key`. ListingQuery still receives that single column, because for counting one column is enough. keyColumn keeps its meaning for comparing against the sort expression. From the list I build the plain, ascending and descending forms of "A." plus each column, and a row-value expression per column. The default order becomes all key columns descending, and the inverse all ascending. When the user sorts by a column other than the first key column, the forward order appends the plain key columns and the inverse appends them descending. This follows the old rule, where the inverse tie-breaker was the key with DESC. I express it as a boolean $desempata instead of the old empty-or-suffix string. That form reads more easily once the suffix differs between the two directions.

For the row identifier, a single key stays as it was: the value, or '' when it is null. A composite key becomes implode('-', [...]) of the column values. The other generators already move to the same convention. ListagemPHP passes keyColumns() joined by commas to the head script. SiteTablesWriter stores the joined key list per table. The save endpoint receives options.keys. What I still need to check is that the page script and the save/delete endpoints split the "-" joined value back into columns in the same order, and how they cope with key values that contain "-" themselves. Detail blocks deliberately keep a one-column key list, so they are unaffected.

The same request asks the list endpoint to honour read rights. After $pode_visualizar and friends are computed, the endpoint should call kit_acesso_negado(true) unless the user may view or alter. This mirrors the read gate that ListagemPHP now places ahead of its output. I still need to confirm that kit_acesso_negado is available in the included helpers, and that its argument selects the JSON/endpoint form of the refusal. The catch block keeps logging the full PDOException text with error_log, but the JSON sent back becomes the fixed message "Erro no banco de dados: a lista não pôde ser lida.".

One edge case is the `key` variable itself. With a single key, keyColumns() gives exactly keyOrId(), so the generated SQL keeps the same meaning as before, even though the tie-breaker line is now written differently. Generated names go through GeneratedSqlNames elsewhere. I should check whether every column in `keys` is checked there, not only the first.

Tests should generate the endpoint for two blocks. For a one-key block, $orderBy should be "A.ID DESC" (or the named key), $ordemInversa the ASC form, and $chave a single value. For a block with two CHAVEPRIMARIA fields, the default order should list both columns DESC, the inverse both ASC, the tie-break suffixes should carry both columns (plain forward, DESC inverse), and $chave should be the implode over both row values. Both cases should contain the access-denied guard and the fixed error text, and neither should contain getMessage in the echoed JSON.